The gateway's SMTP and POP3 servers answer any client that can reach their ports, offer no TLS, and never ask for SMTP authentication. Administrators need to restrict which client networks are served, require SMTP AUTH before MAIL, supply a TLS certificate and key, and open implicit-TLS ports for SMTPS and POP3S. Because a bad value in any of these fails quietly, the settings check must report each mistake by name at start-up.

CheckSettings currently runs CheckPort on ProxySMTP, ProxyPOP3, PortSMTP and PortPOP3. It also checks the SMTP/POP3 port clash, FaxSpoolTime, Seconds, the fax users and the extensions. It knows nothing about AllowedNetworks, RequireAuth, TlsCertificate, TlsKey, ProxySMTPS or ProxyPOP3S, which the settings record is now gaining. ProxySMTPS and ProxyPOP3S use 0 to mean off, so I run CheckPort on them only when they are nonzero. Otherwise a disabled port would be reported as invalid. The certificate and key only make sense together: both empty means the self-signed pair, and exactly one set is a mistake. RequireAuth is a switch, so anything other than 0 or 1 gets a problem line naming the value.

For AllowedNetworks I don't want a second parser in the checker. ClientNetworks::Parse is what the servers will use to refuse clients, and it can report the first bad entry. Reusing it means the checker and the listener always agree. The message names the entry and says only loopback is served. That matches what I expect the servers fall back to, but I need to confirm it in ClientNetworks. Tests should pin a malformed entry after a good one (10.0.0/8), a prefix over 32, and RequireAuth 2. The settings table also needs the new registry names.